Shortening an over-long text with a leading "..." so it fits a given width is needlessly slow. It rebuilds and re-measures the whole ellipsis-prefixed string for every candidate cut. The visible result should stay exactly the same, but computing it should cost less, especially for long texts.

Right now `endThatFits` walks cut positions from the front of the text and skips UTF-8 continuation bytes. At every remaining cut it formats `kEllipsis` plus the tail into `shown` with `snprintf`, then measures that whole buffer with `fits`. The ellipsis gets measured again on every pass, and formatting is repeated even for tails that clearly cannot fit. Because text widths add up glyph by glyph, I can measure `kEllipsis` once with `GfxAPITextGetWidth` and subtract it from `room`. Then I only test the tail against what is left, and format `shown` once, at the first cut that fits. I'll note that additivity assumption in a comment, since the equivalence depends on it. If it does not hold, for example with kerning across the boundary, the two approaches could disagree.

For edge cases: when the ellipsis alone is wider than `room`, `rest` goes negative, no tail fits, and the function still returns `kEllipsis`. Cuts must still land only on character starts. A test should check that results match the old behaviour for ASCII and multibyte text. It should also cover text that already fits and very narrow rooms. Separately, the caption copy in the editor probably needs a UTF-8-aware copy in place of `snprintf`, so truncation there does not split a character.